A histogram view is being added, and it needs the same options box the Gantt chart shows in the chart's left margin, under the scaling panel. Today only the Gantt view knows how to place and size that box. Any chart view should get that placement, with the same behaviour.

The Gantt form header holds a QGroupBox pointer, optionsFrame_, and overrides resizeEvent and showEvent so that a private PlaceOptions can put the box back whenever the window changes. That logic is specific to GanttForm. The new HistogramForm would need a copy of it. I am moving it into the ChartView base instead. The base keeps the frame as a plain QWidget pointer behind a SetOptionsFrame call, and its own resizeEvent and showEvent call PlaceOptions. The base version also shrinks the font a little, hides the frame when the panel holding EarliestText is missing or hidden, clamps the width against the Grid's left edge, and wraps long option captions onto two lines.

GanttForm then drops its overrides, its PlaceOptions, its frame member and the QGroupBox forward declaration. Its source file probably still needs a look, so that it hands its frame to SetOptionsFrame and no longer calls the removed member. The Gantt tests move to a shared view fixture. They should check that the options frame still sits under the scaling panel, and that it hides when that panel is hidden.